Today the full parameter set and the drive's error word can only be read together through the parameter panel. A backup, or a read-back that checks writes, needs to read both with just a link, with no panel or form model. Each part must report its own success, so that one failing part does not throw away the other.

The drive-reads header already has ReadParameterBlock, which returns raw registers, and ReadParameterErrorWord, which reads input registers 8 and 9. Putting these together into values plus a verdict is probably done inside the panel now, and that is why a backup can't reuse it. I'll add one call that reads the block, turns the registers into ParameterValues, then reads the error word, and returns both as separate Fetched parts. I considered a single result covering both parts, but that would lose the error word whenever the block read fails. So a failed block read still goes on to read the error word. A failed error-word read leaves the values alone. Complete() tells callers when both parts arrived, and only then are backup or verify decisions trustworthy.

The answer-variant helpers (ReadReply, kAnswers) move into a shared test header, so the new tests can feed each part good or bad replies on their own. An integration test against the simulated drive should read the set, write several parameters, and confirm the read-back matches both the expected values and the drive's registers. It should also show that an out-of-range write comes back as the error-word bit for that parameter only.